Starting a new game discards the current one at once, with no warning. A stray Ctrl+N can wipe out hours of unsaved play. Before giving up the game in progress, the window should ask the player to confirm, and do nothing on a No.

Right now btnNowaGraClick returns early only when startupFailed_ is set. Otherwise it calls game_->Reset with the asset dir and user name, then NewGame, then clears history_. Nothing stands between a keystroke and the loss of unsaved progress. I want a Tak/Nie question first. Answering Nie, or closing the box, leaves the game exactly as it was.

I won't call QMessageBox directly inside the handler. I'll follow the pattern TfrmMainOptions already uses for askSavePath and askOpenPath. That means adding an injectable Confirmer to the options, with a real default called AskTakNie. BuildGameBox fills in the default when the slot is empty. AskTakNie uses explicit Polish "Tak"/"Nie" buttons and makes Tak the default. It returns true only when Tak was clicked, so Escape counts as No.

The test harness needs to record each question and return a switchable answer. The test should pin down two things. With answer false, clicking btnNowaGra asks exactly once and leaves the game snapshot unchanged. With answer true, it still resets to day 1.